The database backup window copies the database file without coordinating with other front desks, trusting that the file is closed. Another desk can write mid-copy, leaving a torn or stale backup. Backups must be consistent snapshots even while other desks are working.

Right now `Form7::Command1_Click` calls `setup::copyDatabaseFile` on `setup::databaseFilePath()` and turns any returned failure string into a `DbError` for `ui::showFailure`. The comment assumes the file is closed because this window opens no connection. But other desks may have it open and write during the copy, so the backup can be inconsistent. The init window (`Form20`) is being moved to take its safety copy inside an open connection and transaction, so copy and wipe share one lock. Backup should follow the same rule.

I'll give backup a setup-level entry point that opens a connection, holds the lock while copying, and throws `DbError` like the rest of the data layer. The window then just catches it, shows the failure and returns before the success `MsgBox`. This keeps locking out of the UI, instead of locking around the raw file copy here. The include order is tidied at the same time. A test should check two things: a failing backup shows the error and not the success message, and a backup taken while the database is in use still produces a complete copy.